The report command's temporary files are named from a random number in the shared temp folder, so two runs at once can collide, and a fatal exit or an interrupt leaves them behind. Each run needs temporary files of its own that always get cleaned up. Separately, replacing a file should keep its permissions and still succeed when only the file itself is writable.

Today `runReportCommand` builds the list-file and report-text paths with `temporaryPath`. That joins `tempFolder()` with a name and `std::rand()`, so concurrent runs can land on the same names. The run removes both files only at its normal end, so any fatal exit or interrupt leaves them in place. I want to declare a class here for a folder of the run's own. It is always made fresh in `tempFolder()`, never reused, and open to this user only. It hands out file paths through `file()` and removes those files and the folder when the object is destroyed, at `fatalExit`, and on interruption. That means the cleanup has to be registered somewhere global. The `owner_` int is probably the handle for that registration. `made()` lets the caller report failure instead of writing nowhere. The report command then drops `temporaryPath` and its own `removeFile` calls.

I'm also documenting `writeFileReplacing` more fully. The replacement keeps the file's permissions and attributes. When the folder won't take a new file but the file itself is writable, it writes in place, keeps the old content in memory and restores it if writing fails. It returns false only when nothing was written. Tests should check that two folders differ, that files go with their folder at scope end, and that a fatal exit removes them too.